The mesh drawing file has grown to hold two jobs at once: deciding how a mesh object is drawn (frame choice, effects, outline, shadow volume) and the low-level plumbing that feeds vertices to GL (buffer objects, streaming of blended motion, array pointer setup and teardown). That makes it hard to read and keeps the plumbing out of reach of other mesh code. I want the vertex-array and buffer handling to live in its own reusable unit. The "is an effect active" test should be available wherever the scene is. Drawing output must stay exactly the same.

Today this file owns everything from frame blending to glDrawArrays. UploadVertices hands the vertices to GL and returns only a base address: the vertex pointer itself when buffer objects are missing, otherwise nullptr after binding the static or stream buffer. DrawMeshObject then rebuilds the matching layout with FullLayout, repeating the choice between staticBuffer and streamBuffer. DrawOutline skips the layout altogether and uses kStride with offsetof(MeshVertex, position) on that address. The streamed-motion path (BlendsMotionOnly, StreamBlendedMotion, FillBuffer, CatchUpMotion), SetUpArrays, TearDownArrays and the capability checks HasBuffers and HasMultitexture all sit here beside the drawing logic.

None of this is broken. The trouble is the mix. Buffer bookkeeping (restBuffer, restChanged, motionBehind, blendBase/blendOther/blendWeight) is tangled with draw decisions, and the layout a draw uses is worked out in two places that must agree. I plan to move all of the vertex-array machinery into its own unit under gfx3d, next to mesh_tangents and the others, and include it here. Upload will return the whole VertexLayout instead of a bare address. Then the caller no longer has to repeat which buffer it bound, and DrawOutline can read its stride and position offset from the layout like every other draw. The repeated "bind array buffer 0 if buffers exist" step becomes a single helper, used both after the outline and before the stencil shadow volume, which needs client arrays.

EffectOn is different. It is a question about scene state, not about vertex arrays, and both this file and the new array code need it: SetUpArrays and BlendsMotionOnly both call it. So it belongs beside SceneHasContext in the scene's header and source, not in either mesh file. I could keep these helpers file-static and copy them, but then two copies could drift apart. Putting the arrays in the scene class is another option, but that would tie scene state to GL details it does not need.

Some things have to keep working across the split. DrawMeshObject still calls HasMultitexture for the cel decision, so the new header must export it. FillCurrentVertices probably still calls CatchUpMotion when motionBehind is set, so that has to be exported too. Gl() stays here for the cel and shadow code. The cases where upload runs with no buffer extension must behave as before. In that case the layout carries buffer 0 and the client base address, and the unbind helper does nothing. A static frame 0 must still bind staticBuffer with a null base. The outline must still draw from the stream buffer with stride sizeof(MeshVertex).

I also need to check that every object the moved code touches still compiles against it: staticBuffer, streamBuffer, restBuffer, celTexture and drawing2D.secondUnitOff. And any other file that declares its own EffectOn now has to use the shared one.

Tests should pin down that nothing visible changes. Upload with and without buffer entry points should return the expected buffer, base and stride for both the static and streamed cases. The outline should still draw positions at offset 0 with the full MeshVertex stride. A blended frame with no effect should still take the motion-only stream and later catch up the current vertices. The array buffer should be left unbound after the outline and before the shadow volume. EffectOn should be false when the light is off or the mode is kNone.